When the studio logo finishes fading out, the start-up logo sequence ends immediately and the pause meant to follow it never plays, so the game cuts straight on. The trailing pause should be honoured, while a skip key during the studio logo still ends everything at once.

Today `PlayStartLogos` loops while `m_nPhase < LOGO_DONE`. When the last phase's time runs out, `Step` sets `m_fWait` to that phase's wait and increments `m_nPhase`, which then reaches `LOGO_DONE`. The loop sees that and exits before the pending wait is ever spent. `Step` also bails out at its top for any phase at or past `LOGO_DONE`, so even another call would not run the wait. The end condition therefore has to be "phase is done and no wait is pending". I am putting that test in a `Done()` query so the caller does not have to repeat it against the fields.

Inside `Step`, the wait handling now has to run before the done check, and the early return for a finished sequence moves after it. The skip path must still end the sequence at once. When a skip during the studio logo lands on `LOGO_DONE`, I clear `m_fWait` so that `Done()` is true straight away. In the caller I also gate drawing on the phase read before the step. That way nothing is drawn once the sequence has reached its end.

Tests should check three things. A natural run ends only after the final pause has elapsed. A skip during the studio logo makes `Done()` true on that same step. A skip during the partner logo still jumps to the studio logo.